Today the computer player can tell whether the workers at its work point fell enough wood: a working sawmill must exist, and more than the critical number of trees must stand within the workers' reach of the point. It has no way to find a better place when the point stands in bare ground. The AI should be able to ask where to put its work point so that the workers reach a forest. The place should be the nearest adequate forest inside one of its own bases. Otherwise the sawmill starves, and upgrades that need wood stall.

Right now WorkersFellWood does everything in one body. It scans the player's buildings for a functional sawmill other than `except`. It checks that workPointNo names a valid GPOINT_WORK guard point. It takes the largest reach of the creatures serving that point, twice smarts plus 512. It counts live plants within that reach of the point and compares the count with personality.criticalNumTrees. The answer is only yes or no for the point as it stands. Nothing can propose a different location.

The new question, "where should the work point go?", needs the same three pieces: whether a sawmill is working, the workers' reach, and the count of trees around a spot. Copying them would let two copies of the reach rule drift apart. So I'm splitting them out. workingSawmill becomes a file-static helper. WorkersReach returns the reach, or 0 when the point is out of range, invalid, or has no one serving it. TreesWithin is static, because it needs no state beyond kal.plants. WorkersFellWood then comes back together from these parts. Its behaviour stays the same, including the early return before the reach is computed, so that gPoints[workPointNo] is only indexed after WorkersReach has validated it.

ForestForWorkers(at) returns `at` unchanged in three cases: there are no workers (reach 0), no sawmill is working, or `at` already has more than the critical number of trees in reach. Otherwise it looks for the plant nearest to `at` that meets two conditions. It must lie within COMP_BASE_RANGE of the centre of one of the player's occupied bases. And more than the critical number of trees must stand within reach of it. Keeping the search inside the bases stops the work point from wandering into the wilds or enemy ground. COMP_BASE_RANGE, 5120, is added in the header as a base's awareness range. I collect the base centres once, using CenterOfBase and only for bases with buildings, into an array of size COMP_MAX_BASES + 1. The loop is bounded by both numberOfBases and COMP_MAX_BASES. Inside the plant loop I skip any plant that is no nearer than the current best before doing the costly TreesWithin call. The whole scan is still quadratic in the number of plants, but only in the fallback case. When nothing qualifies the result is `at`.

The comparisons need care. Reach is squared in ULONG, and the count must be strictly greater than the critical number, matching the existing rule. A plant counts itself in TreesWithin, which is fine. Passing nullptr as `except` means every sawmill counts. Callers that move the work point still need to be wired to use this, and I'll look at that separately.

Tests should pin down the following. WorkersFellWood keeps its old results. ForestForWorkers returns `at` when there is no sawmill, no worker, or enough trees already. It picks the nearest qualifying tree inside a base. It ignores a dense forest that lies outside every base's range. And it returns `at` when no candidate exists.